Every caller of `run_fallible` has to pass a full format string such as "enqueue task panicked: {}", or an empty string when it wants no prefix. That repeats the same boilerplate at each call site and invites typos in the wording. Callers should only have to name the task, e.g. "enqueue", or pass nothing at all. A step that does not complete should still be reported as "<name> task panicked: <cause>". The printer registry is also reached through free-function wrappers that only forward to its own `snapshot` and `find` members. Those wrappers should go, so there is one way to read the registry.

Today the queue manager passes format strings like "get_job task panicked: {}" and "list_history task panicked: {}" into `runtime_.run_fallible`. The worker does the same with "send task panicked: {}" and uses "" where it wants nothing added. Every caller spells out the same suffix, so the wording of the panic message is scattered across files instead of being fixed in the runtime. The new runtime test pins the intended contract. A named step that throws yields "enqueue task panicked: blocking step threw: boom". With no name, the error is just "blocking step threw: boom". A step's own error ("store error") and its value pass through untouched. So in this file `enqueue`, `cancel_queued_job`, `get_job` and `list_history` hand over just the bare task name. The worker's empty-string calls become calls with no name argument.

Alongside that, `printers::registry_snapshot` and `printers::find_printer` are going away from the registry header and source. Both only forward to `PrinterRegistry::snapshot()` and `find()`. Here that touches `printer_for_role` and `sync_workers`, which now call `snapshot()` on the registry directly. I keep the loop shape, moving entries out of the temporary list, because the snapshot is still a by-value copy. The comment in `sync_workers` about taking the snapshot with the worker map locked also stays true. The status checker, the printer-list handler and the worker's `deliver` change the same way. I still need to search for any remaining caller of the removed wrappers.

I could have left the wrappers in place as deprecated aliases. But they add nothing, and two names for one read only confuse. The test should pin the exact message for a named throwing step, and show that an unnamed step gets no prefix. It should also show that a step's own error and value are not rewritten.